In the activity tab the "When" and "What" columns of the table can end up too narrow for their text. The time (for example "Dec 16 12:59 PM") or the kind word (for example "Removed there") gets cut, and these are exactly what a user reads a row by. Both columns should always be wide enough to show their whole text, whatever the month, the half of the day or the kind of event. The "File" column should keep taking whatever width is left over.

Right now the activity table is built with three columns. Only column 2, "File", gets a resize mode, which is Stretch. "When" and "What" keep the header's default section width. When `tick` fills the rows, `when_text` formats each timestamp with the C locale as "MMM dd hh:mm AP". `kind_word` turns the stored kind into a word. Nothing sizes the first two columns to that text, so a longer month abbreviation, "PM" or a longer kind word can be cut.

I could call `resizeColumnToContents` after each `tick`. Then the widths would follow whatever rows happen to be present, and they could jump around as the list changes. A row that shows up later could also be cut until the next resize. The possible texts form a small closed set, so I'd rather size the columns once, up front, to the widest of them. I'll add `fit_columns`. It fills 24 temporary rows, one per month for both a hour-0 and an hour-12 time of day, and puts the six kind words in column 1. It resizes columns 0 and 1 to their contents, empties the table again, and then sets Stretch on column 2. Doing it with real `QTableWidgetItem`s means the width is measured the way the view measures cells, padding and font included, and is not my own guess from font metrics. To make this work, `when_text` has to take a `QDateTime` instead of seconds, so it can format times I build myself. `tick` then converts `a.ts` with `fromSecsSinceEpoch` at the call site. The kinds I list are "up", "down", "deleted_here", "deleted_there", "conflict" and "error". If `kind_word` ever learns a new kind, this list has to grow with it. The setup call goes after `setEditTriggers`, and the Stretch mode that used to be set there now sits inside the helper.

As for edge cases: I use day 28 so every month is valid. Both leading-zero hour formats (12 AM and 12 PM) come out two digits wide, and minute 59 covers typical widths. Emptying the table afterwards leaves it with zero rows, exactly as before, so `tick`'s `setRowCount` works as it did.

A test should log a long-path row and a short row with a fixed clock, show the tab, and tick. It should check that the text is "Dec 16 12:59 PM" and "Removed there". Then it should check that `columnWidth` for columns 0 and 1 is at least `sizeHintForColumn`, and that the three column widths add up to the viewport width, so "File" really takes the rest.